Authority propagation hands back a full authority set for every principal. When many groups are all members of one group that holds many grants, each of them ends up with its own copy of those grants. That costs memory and time, and it can grow to the product of the group count and the grant count. I want a shared form in which a principal refers to the groups it inherits from instead of copying their grants. It must answer read, write, admin and permission-creation questions, and still be able to write out any principal's full authority. Its answers must match the existing plain passes exactly.

Right now `propagate_authority(user(0), selection)` returns something keyed by principal, and its values are `core::authz::AuthoritySet`. The test checks it for exact equality against `plain_passes`, which gives the same map shape. So every principal that inherits through membership carries a complete, materialised set of read, write and manage entries plus the admin flag. Nothing is shared between the sets.

That is fine for small graphs, but it breaks down for a wide fan-in. Picture one group with a couple of thousand read grants and a couple of thousand other groups that are each members of it. Each of those groups gets its own copy of all those grants, so the result grows as groups times grants, even though the content is the same everywhere. Propagation also needs the walk over each principal's memberships, and that walk repeats the copying.

I'm adding an `AuthorityGraph` that is built from the same two inputs the propagation probably already derives internally. The first is the requester's own authority, via `own_authority(user(0), selection.grants)`. The second is the live memberships, via `live_memberships(selection.members)`. Those two helpers need to be reachable from the new header, so the propagation code has to expose them. The graph should store each principal's own grants once and keep references to the groups it belongs to. `of(user)` then returns a view that answers `admin()`, `can_read`, `can_write` and `can_create_permission` by looking through the reachable groups. `materialize(who)` writes the full `AuthoritySet` out on demand.

One alternative is to keep the propagated map and make `AuthoritySet` internally shared, with copy-on-write. That still produces one entry per principal and pushes sharing logic into a type that other code probably compares and copies freely. Querying through the graph instead keeps the value type plain and puts the sharing where the structure actually lives.

The edge cases are the ones the random test already covers: cycles, self-membership, groups that hold nothing, and principals that appear in no membership at all. For a principal with no entry in the plain result, the expected value is an empty `AuthoritySet`, and `materialize` has to return exactly that. The view's traversal must terminate on cycles and must not count a group twice. Grant order matters too: the deep-chain test notes that grants apply in identifier order, so the materialised read list must come out in the same order the plain passes produce.

For the tests, I'll pull the random selection builder out of the existing propagation test into `random_selection` so both suites use the same graphs. The new test runs 1000 rounds and checks every principal, users and groups alike: `materialize` must equal the plain result. For users it also checks every query on the view against the expected set, across a fixed list of secrets and permissions chosen to hit prefix containment, write, manage and admin. It stops early on the first failure so one bug doesn't flood the output. A second test covers the wide fan-in: 1999 groups pointing at one group with 2000 grants, plus a user in the last of those groups. That user must be able to read the first and last grant but not write. The materialised read list must have one entry per grant, which pins down that nothing is lost or duplicated.